The main window is slow to show its first frame because the hidden search panel builds all its controls in its constructor. That covers the captions, drive list, file-type box, buttons, status line and result list, and none of them can be seen until the user presses "Search". The window should be able to put off building those controls. The panel must still behave exactly as today once they exist. They must be scaled to the window's current size, keep the "mp3" type that start-up picks, and appear at once when "Search" is clicked first. Tests and other hosts keep the immediate behaviour.

Today the SearchPanel constructor makes Frame7, hides it, and then fills it with every control at once. It builds Label24, Label22, Drive2, Label27, Combo3, cmdsearch, Command39 and the rest through local lambdas, and each goes into layout_ with its design rectangle. Command41, the strip button that shows the panel, is made in the same pass. Form1::Load then writes straight into search_->Combo3 to pick the first type. So the whole panel's cost lands before the first frame, even though Frame7 stays hidden until Command41_Click.

I want a choice in SearchContainers, a boolean defaulting to false, that lets the host put the Frame7 contents off. The constructor will still make Frame7, Command41 and the timer connections. When the flag is clear it builds the frame straight away, so existing callers and tests see no change. The building moves into a public BuildFrame that returns early once LstV1 exists, so a second call makes nothing twice. The place and button lambdas become private members, Place and AddButton. That way Command41 can be made before BuildFrame runs and still share the code. The Frame7 control pointers get nullptr initialisers so "not built yet" can be tested for.

Deferral raises three problems. First, layout scaling: RegisterLayout runs right after construction, before the late controls exist. I'll keep a pointer to the LayoutScaler, since it outlives the panel. Controls built later register with it as they are made, starting at the layout_ index where the new ones begin, so they take the current scale rather than the design size. Second, the start type: Load can no longer touch Combo3 directly. A ChooseStartType method stores the index in startType_ and applies it now if Combo3 exists, and BuildFrame seeds Combo3 with it. Third, everything that reaches into Frame7's controls must handle null. That means Timer20 firing before the frame exists, and Command41_Click, which must call BuildFrame before it shows Frame7. The other handlers and timers need a look too.

In Form1 I set frameLater to true and switch Load to ChooseStartType. I'll probably also defer the file browser and mp3-folder panels behind accessors such as fileBrowser(). That needs a pass over their callers.

The test should build a deferred panel and register it with a scaler. It should check that Combo3 and LstV1 are null and that no child named Combo3 exists yet, and that Timer20 firing does nothing harmful. It then chooses type 0, doubles the window and rescales, and only after that builds the frame. Combo3 should read "mp3", cmdsearch should be at double its design rectangle, and Label22's font should be doubled. Frame7 and Command39 should still be hidden. A second BuildFrame call should leave LstV1 unchanged and leave one Combo3. Finally, clicking Command41 on a fresh deferred panel should build the frame and show it.